Source files across the project call fmt::format directly and include <fmt/format.h> themselves. This layer chunk decoder is one of them, and so are many library files and tests. Text formatting should go through one project-owned entry point, so the formatting backend is chosen in one place and can be swapped or adjusted without touching every caller. The messages each call produces must stay exactly as they are.

decode_layer_chunk builds two refusal messages with fmt::format. One reports an unknown chunk version. The other reports a chunk whose decoded byte count differs from bytes.size(). Because the file includes <fmt/format.h> itself, it is tied to fmt directly, and the same pattern repeats in the partition, archive, codec, os and image sources and in tests. I route every such call through common/format_text.hpp and its format_text function, which takes the same brace-style format strings. I prefer that to switching to std::format at each site, which would fix the backend at every caller again and depends on standard library support. The format strings and arguments stay identical, and the include moves into the project block in sorted order.

Other files need the same edit, including escaped braces like "{{" and specs like "{:x}" and "{:#04x}". So format_text has to forward the full fmt syntax, probably with compile-time checking of the format string kept. A test should pin the exact text of both refusal messages in this decoder, plus hex_id and quote_text output.